The panel-window tests check the same rise, stay and sink lifecycle in two separate tests. One covers a sliding panel with stays of one and two seconds. The other separately checks that a sliding panel with no stay, and a static panel, stay up. The second test never confirms that the static panel starts at the bottom of the work area, rises in eleven ticks or lands in the corner. I want one lifecycle test that covers all of these cases the same way, so the no-stay and static-panel behaviour gets the full set of checks and the suite has less duplication.

Right now the lifecycle test loops over stays of 1 and 2 on a stack `CSlipMessPanel`. For each, it checks that the window starts with its top at the work-area bottom, that `RaisePanel` takes 11 ticks, and that the window's right and bottom edges match the work area. It then checks that the panel is still `PANEL_SHOWN` after 50 ticks per second of stay, is still visible 17 ticks later and is hidden one tick after that. The separate "without a stay" test builds a sliding panel shown with stay 0 and a `CStatMessPanel` shown with stay 5. It raises each without checking the tick count, ticks 600 times and compares `CurrentTop` with `ShownTop`. It then expects the sliding panel to be `PANEL_SHOWN` and the static one to be held in `PANEL_SLIDING_IN`. So the static panel is never checked for its start position, rise time or corner placement.

I'll fold the second test into the first by extending the loop to stays of 1, 2, 0 and -5. A negative value selects the static panel, and its absolute value is passed as the stay, so the static panel still gets 5 as before. Because the loop needs either concrete type behind one `CMessPanel` interface, I'll hold the panel in a `std::unique_ptr<CMessPanel>`, which needs the `<memory>` include. A fresh panel is created and destroyed on each iteration, as the stack object was. Encoding the kind in the sign is a little terse, so I'll put a comment above the test that says what the zero and negative cases mean.

Before and after the raise, every case gets the same position and tick-count checks. The wait becomes 50 × stay ticks for positive stays and 600 ticks otherwise. At that point the expected state is `PANEL_SLIDING_IN` for the static panel and `PANEL_SHOWN` for the rest. Only positive stays go on to the 17-tick sink and the hide check. The zero and static cases skip ahead to the next iteration, since they are expected to stay up indefinitely.

The old `CurrentTop == ShownTop` comparison goes away. The rect check after `RaisePanel`, that right and bottom match the work area, covers "it reached the corner" for every kind, and the state check after 600 ticks covers "it stayed". I'm relying on a static panel in `PANEL_SLIDING_IN` not moving, and I should confirm that in the static panel's tick handling. I also need to confirm that `CStatMessPanel` really does rise in 11 ticks from the work-area bottom, because the merged test now asserts that for it too.

What the test should pin down is this. Every panel kind starts at the work-area bottom, rises in 11 ticks and sits in the bottom-right corner. A positive stay holds for 50 ticks per second and sinks in 17 more. A zero stay leaves the sliding panel shown. The static panel never counts its stay and holds in `PANEL_SLIDING_IN`. The `<< stay` messages keep failures tied to the case that produced them.